When the program is started from its own folder with a file on the command line (a terminal opened in that folder, or a launcher whose working folder is the program's), the file is ignored and the ordinary slideshow starts. It should behave as it does when started elsewhere: a photo is shown, a music plays, a video starts. The photo should then wait for the user rather than have a slideshow start over it. The program folder must stay where it is. The "Modifier" button should appear only when an image editor is actually available.

Today `etapeB` decides about the command-line file only through `ligneCommandeHorsDossier`, and it reaches it only when `presence.programme` is false. In that branch the function works out the extension and, depending on `genreLigneCommande`, starts the music, defers the video or shows the photo. It then moves the data files next to the executable. When the program was found at start (`programmeVuAuDepart`), that branch is skipped. The chain opens the catalogue and carries on to the slideshow, and `fichierLigneCommande` is never used. That is the whole bug: the opening logic is tied to the "outside the folder" case.

I'll pull the opening code out of `ligneCommandeHorsDossier` into its own routine, `ouvrirFichierLigneCommande`. The outside path calls it and then still calls `demenagerVersExecutable`. `etapeB` calls it a second time, after `ouvrirCatalogue` succeeds, when the program was seen at start and a file was given. The in-folder path must not move anything, so `demenagerVersExecutable` stays out of the new routine. I considered letting the in-folder case fall into `ligneCommandeHorsDossier`. I rejected it because that function both moves the data files and returns early, which is exactly what the in-folder start must avoid.

The chain can run `etapeB` more than once, for example after a scan. A second pass must not reopen the file, so a member `ligneCommandeOuverte_` records that it has been done. Separately, `etapeH` needs to know whether this pass opened a file. With a photo on screen, it should show the waiting button set (quit, walk, back, search and so on) used outside the folder, not start a slideshow under it. So `EtatDemarrage` gets a per-pass `fichierLigneCommandeOuvert`. It is cleared at the top of `etapeB` and set only once an extension has actually been found. A restart then falls back to the slideshow. Two cases open nothing and leave the flag false: a name shorter than 5 characters, which sets `drapeauRacine`, and a name with no 3- or 4-letter extension. The music case still goes on to the deferred settings read, as before.

In the waiting button set, `etapeH` currently offers "Modifier" when `visionneusePresente` is true. But the viewer is always in-process, so that test says nothing about whether clicking can launch an editor. I'll base it on a new `editeurPresent`, filled in where the photo actions are built from whether `editeur()` is non-empty. `diaporamaDepuis` needs the same switch so the two screens agree. Because the photo is now shown without a catalogue item, the `afficherPhoto` hook also has to fill the displayed `ElementVisu` (name, folder, suffix) from the path. Otherwise "Modifier" and the pop-up menu act on the wrong item. The window hooks also need a `modifierPhoto` entry that goes to the editor action.

I still need to check that calling `pointerExplorateur` with `dossierLigneCommande` is right in the in-folder case. It probably is, since it only points the explorer at the file's folder. I also need to check that the deferred video action behaves the same after the catalogue is open.

Tests should start in the program folder with a photo, a music and a video on the command line. They should check that the photo is displayed with the waiting buttons and no slideshow tick, that music plays, and that the video starts. A restart of the chain should run the slideshow without reopening the file. "Modifier" should be shown only when an editor is configured; existing tests that rely on it will need one set through the environment. The program folder must be unchanged afterwards.